The line reader's copy has two byte searches today: a portable byte-table one and an SSE2 one. Keeping both means two code paths that must give the same lines, plus a search choice threaded through the loader and its tests. One search should do for every compiler.

Today ini_load_from takes an IniByteSearch. INI_SEARCH_FASTEST uses SSE2 where the compiler offers it and tests 16 or 32 bytes at a time. INI_SEARCH_PORTABLE walks a byte table through ini_special_end and ini_is_escape_pair. The test helper load_from_memory takes the same parameter and passes it on. I am replacing both searches with one copy driven by a constexpr action table built from ini_byte_classes. In that table, line feed and carriage return stop the copy, a backslash escapes the next byte, and ";" stops only where no backslash escapes it. The copy tests groups of eight bytes at once, which is portable and needs no emmintrin.h. So the IniByteSearch enum goes away, and the search parameter comes out of ini_load_from and this helper.

Every caller of load_from_memory has to drop the argument. The exhaustive test's comments spoke of 32-byte blocks, and they need to describe groups of eight instead. That test should still pin down two cases. One is an escape that carries across the edge of a group of eight, both inside a chunk and where the chunk also ends there. The other is one-byte reads. It should also cover ini_load_memory with a null result and a null line.